The odds table's "random columns" probability loses precision when a category's chance per column is very small. One minus a power of nearly one cancels and leaves few or no significant digits. The shown value needs to keep its accuracy for rare outcomes, including the SuperStar row.

In Risultato, q.casuale is the chance that at least one of `colonne` random columns wins. Today it is computed as 1.0 - std::pow(1.0 - ProbabilitaColonna(voce), colonne), and as 1.0 - pow(89/90, colonne) for the SuperStar entry. When ProbabilitaColonna is tiny, 1.0 - p rounds toward 1 in double. The subtraction after the power then cancels, so the result keeps only a few digits, or even becomes zero, for the top categories. The standard remedy is to stay in log space. I will take log1p(-p), scale it by the column count, and return -expm1 of that. This gives the same quantity with full relative precision, so I will apply it to both branches.

Edge cases follow from the formula. With colonne equal to 0 it gives -expm1(0) = 0, as before. If p is 1, log1p(-1) is -inf, and the product is still -inf as long as colonne is greater than 0. Then -expm1(-inf) is 1. If p is 1 and colonne is 0, the product of 0 and -inf is NaN, which I should keep in mind. A test should pin a very small p with a modest column count. It should check that the result matches colonne·p to many digits and is nonzero. It should also check that ordinary cases match the old values within rounding.